When a "(" group in C or C++ source is never closed, the scanner reads on to the end of the file. Everything after the error is lost and the failure is reported far from its cause. Instead, the scan should stop at the next line that clearly starts a new outer construct, report the unclosed group, and resume analysis from that line.

Today scan_body for a "(" opener just counts depth until the matching ")" or the end of input. Bodies opened by "{" already have a way out: when a line begins something no body could hold, opens_outer_declaration is consulted and ends_unclosed_body backs up. Parentheses have nothing comparable, so one missing ")" swallows the rest of the file. I want a sibling predicate, opens_outer_scope, for a line start inside a group. It returns false for Java. It returns true for a "}" no deeper than the head or the class members, and for C++ outer openers via begins_cpp_outer. It also accepts an upper-case macro word that looks ahead as a macro definition, such as TEST(a, b) {, but only at outer indentation and never in C. Otherwise, for a name that is not a class key or enum, it uses the reads_as_definition lookahead.

The scanner side reuses the back-up logic and sets group_cut. So at_param_list has to check group_cut right after scan_body. When group_cut is set, the list was never closed: there is no head, and the reader already sits before the next line, so at_param_list returns 1 instead of reading on. Tests should cover an unclosed call followed by a function definition, a namespace and a closing "}". They should also check that an ordinary multi-line argument list is not cut.